The token list's counting side is a bare integer. Today's comments say 1 means ham and 0 means spam, so the meaning depends on a magic number that scoring and training must each remember. I want the side named explicitly, and the tokenizer's documentation to speak in those terms.

The declarations in this header describe AddTokenToList and the classic tokenizer in terms of countSide as an integer. They say "hamCount for 1, spamCount for 0" and "sets countSide to 1". Elsewhere TokenList::countSide is becoming a TrainingSide with kHam and kSpam, defaulting to kSpam. The dictionary's trainingSide is moving to the same type. Once that happens, these comments name values that no longer exist. I am rewording them to speak of the ham side and the spam side. The tokenizer's setting then reads as "the ham side", which matches the scoring path, since Occurrences reads hamCount when countSide is kHam.

No behaviour in this header changes. The return values, the 2-character and 30-character bounds, and the full-list case all stay as they are. The implementation that assigns countSide probably still writes the literal 1, and it needs a look so that it sets TrainingSide::kHam. A test should pin down that after tokenizing, countSide equals kHam and that Occurrences matches hamCount for every item.